Opening a camera from the host through openCVLPort can bind two cameras to the same port, or bind one to port -1. Later calls find the camera by port alone, so either case leaves a camera that cannot be addressed. Cameras also have no shared background wait facility to grab through. The camera list should reject port conflicts quietly and give every camera a common wait thread that lives as long as the list.

Today the CameraList constructor only reserves room for 20 cameras. Init builds each Camera from a name, info and device, and nothing is shared between cameras. GetByPort logs an error and throws when no camera matches the port. That makes it a poor fit for a pre-check in openCVLPort, where "nobody holds this port" is the normal answer. I'm adding a const lookup that returns the open camera on a port, or null, and logs nothing. It skips null entries and closed cameras so that only real holders count. openCVLPort can then refuse when the holder is a different camera and allow reopening the same one.

The Camera constructor now takes a CameraWaitThread reference. The list owns that thread through a unique_ptr created in its initializer. Lifetime matters here. The cameras hold references to the thread, and the thread must end before the library closes. So in the destructor I reset mWaitThread after Destroy() and before the mLibrary member is torn down. Tests should check three things: FindOpenOnPort ignores closed cameras, a second camera cannot open on an occupied port, and list teardown tears the pieces down in that order.